A lamp-style control is drawn as an ellipse with a light pen, then an arc with a dark pen over the lower-right half of the same rectangle. In the emulated device context, the arc does not fully cover the ellipse's outline. Stray white outline pixels stay visible along the lower right, so the ring looks ragged instead of dark on that side. Ellipse and Arc on the same rectangle should trace the same outline pixels, as they do on Windows.

The symptom is light pixels surviving under a dark arc drawn on the ellipse's own bounding rectangle. That probably means Arc and Ellipse in our CDC emulation rasterize the outline slightly differently, perhaps through different inset, rounding or path-construction rules. The arc then lands a pixel off from the ellipse edge in places. I need to look at how both are turned into geometry. Rather than nudging the arc's output until it happens to line up, I want both to trace one shared outline. Then coverage holds by construction for every size, including odd ones where the half-pixel centre differs from even ones. The existing test for GDI pixel rules on shapes must keep passing after this.

The test should draw exactly the lamp case: a 1-pixel white pen with a grey brush for the ellipse, then a 1-pixel grey pen for the arc. The arc runs from the lower-left to the upper-right radial points at 7/10 of the radius, which sweeps counter-clockwise through the lower right. I check sides 13, 16, 21 and 30 to catch both odd and even sizes. Only pixels with x + y at least nSide + 2 are inspected, which keeps them well inside the lower-right half and away from the arc's ends. None of them may be white. To avoid a vacuous pass where nothing is drawn, at least more than nSide / 2 of them must be the dark pen colour.